The coordinate test in AddPoint, NonFiniteAndHugeCoordinatesMatchOnlyAsTheScanSays spreads its value table over one line per entry, so it is long for what it holds. It should be more compact and easier to scan, while testing exactly the same coordinates.

The table of values in NonFiniteAndHugeCoordinatesMatchOnlyAsTheScanSays has one entry per line. The list covers NaN, both infinities, ±kMax, ±1e300, 1e15 and the next value above it, the clamp edge and a point just past it on each side, the smallest denormal, and both zeros. I want it packed into two lines. To keep it short, I name clampEdge + 0.005 once as a local, past, and use -past for the negative side. That is the same double as -clampEdge - 0.005, because rounding is symmetric around zero. I also write 1e15 + 0.125 as the literal 1000000000000000.125. The spacing of doubles near 1e15 is 0.125, so both forms give the same value.

The entries, their order, and the loops over {a, 0.0, kNaN} that build corners all stay as they are. The test's checks should therefore come out exactly as before. No new case is needed. The test still has to pin down that each value in this table matches only where the scan says it does.